The finiteness check `fabsf(x) <= 3.4028235e38f` is written out by hand in several places in the plugin: control reading, input samples and wet output. It should live in one named place. That way the rule for turning NaN and infinities into silence or a fallback stays identical everywhere and reads clearly.

In `run`, each input sample and each wet sample taken from `out_ring` is zeroed when `!(fabsf(v) <= 3.4028235e38f)` holds. `read_control` uses the same expression. A NaN fails the comparison, and so do both infinities. The literal is repeated and easy to mistype, and a reader has to work out that it means "finite". I plan to have one helper, `is_finite`, defined next to `read_control`, and to call it at all three sites. I am not using `isfinite()`, because under fast-math style build options it may be folded to always true. The explicit comparison avoids that, and the helper's comment should say so.

Behaviour must not change. Zero, values up to FLT_MAX, subnormals and negative values pass. NaN, +inf and -inf become 0.0f in `run` and make `read_control` return false. It is probably worth checking other files for the same literal. A test should feed NaN, ±inf and ±FLT_MAX through input and controls and confirm that silence and fallback happen exactly as before.